The main window can only read NMEA data from a serial port. Users also want to listen to a network stream or replay a recorded log through the same window, with the same parsing, recording and status display. When such a source fails to open, the warning should say why, rather than only that it failed.

Today MainWindow owns a QSerialPort in myCom. openPort builds it from comName, applies either 4800 or 38400 baud depending on portSettings.BaudRate, and on success wires readyRead to readMyCom, which forwards readAll to receiveChunk. On failure it shows "Open port: %1 fail!" and gives no reason. Everything is tied to the serial class, so any other kind of input needs a second code path. I would rather hide the input behind a source object that only emits bytesArrived and stateChanged. A factory turns comName and the baud rate into the right source, and the window then works the same for every kind. With the data pushed to it, readMyCom goes away, and the forward declaration of QSerialPort is no longer needed.

openPort should return bool so callers can tell whether it worked. The failure message should carry the source's errorString, except for serial sources, which keep the old text. closePort has to disconnect the source from the window before it closes it, so late stateChanged signals cannot reach a source pointer that is already null. The lambda reads that pointer through this. Tests should check that a failed open leaves comOpened false, that the text with the reason appears for non-serial sources, and that closing twice does no harm.